Shared GUI helpers such as the prompt facility live under the app folder, even though forms, tests and benchmarks across the project depend on them. They need to move to a common location so the app folder holds only application-level windows and the shared pieces are clearly reusable.

This rainfall data test pulls in the prompt helpers through "app/Prompts.h". Once the shared helpers move into a common folder, that include path stops resolving and the test will not build. So I point the include at "common/Prompts.h", next to the test's other headers. The same rename has to go through every form, test double and benchmark that includes Prompts, CommandBoundary, FormWidgets, Forms, QtText, Session, SvgIcon, Resources or Twips. Headers that really are app-level, such as MDIFrmMain and FrmOpen, keep their "app/" paths.

I also rewrap the QVERIFY that checks the LblTcIntensities label text so it matches the formatter's line breaking. The expected string is still the first period's intensity to three decimals, so the test behaves the same. Nothing new needs testing here. The existing curve and label assertions simply have to build and pass once the headers have moved.